When a writing conversion run is killed part way (SIGKILL, no clean-up), the crash test checks only that the data file stays sound and that a second run completes the rest. Write runs now keep a journal so they can be undone, but nothing shows that the journal survives such a kill in step with the data. The journal may hold more or less than was committed, and then undoing a killed run would be wrong. The test should show that `rueckgaengig` after a kill restores exactly the records that were written.

The test starts `kontoflux-cli` with its own settings folder through XDG_CONFIG_HOME, kills it with SIGKILL mid-run, and checks that between zero and all records were written (`nachAbbruch`). A second run then finishes the job. Write runs now record their changes in a journal. If the journal and the data file are committed separately, a kill between the two leaves them out of step. The journal could then name batches that never landed, or miss some that did. This test is the natural place to pin that down.

The journal's location has to belong to the test, so in `prozessVorbereiten` I write `einstellung::JournalDatei` into the run's own `einstellungen.ini` under the config folder, using `EinstellungsSpeicher`, and point it at a `journal.db` inside the temporary directory. That way neither the killed run nor the undo touches a developer's journal. Setting the file path directly seems safer than relying on a default that is derived from XDG paths, though I should check that `EinstellungsSpeicher` writes to the same place the CLI reads from.

After the kill I run `rueckgaengig` with no run number, so it undoes the newest run. I expect exit code 0 and a report on stderr saying "%1 Datensätze zurückgesetzt." with `nachAbbruch` formatted in German locale, because the CLI probably groups thousands (for example "1.234"). The count must match exactly. One too many or one too few would mean the journal and data diverged. Then `pruefen()` must return 0, which means every record is back to its old values. The second, completing run still follows, now starting from an untouched file. The undo gets a generous wait of 240000 ms, since the record count is large.